Several test programs read the 8-bit grey BMP sample prints, and each carries its own private reader. The copies have drifted apart. One checks only the first byte of the signature and the bit depth, one also rejects non-positive sizes, and one demands a minimum file size. The same file can therefore be accepted by one test and skipped by another. I want the mosaic quality test, the accuracy loader and the WSQ round-trip test all to read the sample prints the same way, with one agreed rule for what counts as a valid grey BMP.

The mosaic quality test has its own `ReadGreyBmp`. It slurps the file with `fopen`/`fread`, checks only `file[0] == 'B'` and `file[28] == 8`, and reads the offset, width and height as little-endian 32-bit values. It pads the stride to four bytes and copies the bottom-up rows into top-first order. It never rejects a zero or negative width or height. The accuracy loader and the round-trip test each have their own variant. The loader also checks `'M'`, the 16-bit bit count and positive sizes with 64-bit arithmetic. The round-trip reader insists on at least 1078 bytes. None of these differences is deliberate; the three were simply written separately.

Rather than patching the mosaic copy to match one of the others, I'll move every caller onto one reader in a shared test helper. It lives in the `belnor::sim` namespace and fills a small struct carrying width, height and pixels. Then a fix to the header checks lands once, and every test agrees on which sample files are readable. Each caller keeps its local names, `image`/`W`/`H`, `w`/`h`/`print` or `px`, bound from that struct, so the bodies of the tests stay as they are. In the mosaic test, `Image` is built from the pixel vector, which I expect to be a copy of a byte vector. I need to confirm that `Image` is compatible with it.

The calling patterns must stay as they are. RealPrints still `continue`s past an unreadable file and counts `read`. The accuracy loader still skips missing impressions. The round-trip test still asserts that every listed file reads. The shared reader should probably keep the strictest checks of the old copies. Then the mosaic test stops accepting files with bad sizes or a stray signature, while the well-formed sample prints still load with the same dimensions and row order.